The test InitializeFromBothThreadsAtOnceKeepsOneSession is meant to check that concurrent initialize calls from the main thread and the operation queue still leave exactly one session. It can fail or check the wrong thing, because the main thread's initialize may drop the still-queued initialize before it runs. The test should reliably exercise two truly concurrent calls.

Right now the test queues an initialize operation with addOperation and then calls initialize on the main thread straight away. Nothing ensures the queued operation has started. If it is still waiting in the queue, the main thread's initialize can probably remove it. Then `queued` stays false and the test fails on EXPECT_TRUE(queued). Or the race I want to cover never happens. Waiting for operationCount() to reach zero does not help, because a dropped operation also brings the count to zero.

I plan to make the queued operation signal that it has started, then spin with std::this_thread::yield until the main thread sets a go flag. The main thread waits for `started`, sets `go`, and calls initialize. Both calls are then in flight together, and the queued one can no longer be cancelled. Instead of waiting on the queue count, I wait on a `done` flag set after the queued initialize returns, so `queued` is only read once it holds a real result. This needs the thread header. The test must still show that both calls return true, that hasSession holds, and that only one session exists across all 20 rounds.